Two assertions in the GameActions test that checks each action reads its keys in order run past the project's line-length limit, so the formatter flags the test file. Rewrap them so the file passes the format check without changing what the test asserts.

Inside the loop over keys 1 to 63, three EXPECT_EQ calls compare answerWith(...) against contains(...). The held check fits when the second argument is aligned under the first. The pressed and released checks do not, because isActionPressed and isActionReleased are longer names than isActionHeld. That pushes their first argument line too wide, and the formatter flags them. It is purely a layout problem. The test's logic, the SCOPED_TRACE per key and the lambdas all stay as they are.

I could shorten the lambdas or pull the answerWith result into a local variable. Either would change code for the sake of width and could make failure messages less direct. Instead I break after the opening parenthesis and indent both arguments one level, which is how the formatter itself wraps such calls. The held assertion already fits, so I leave it in its aligned form. No behaviour changes, so no new test is needed; the existing test should pass exactly as before.